When the user restarts to apply a staged update and the installer process dies or gives up before it writes anything, the program's next start says nothing, so the failed update goes unreported. Any installer that starts should leave a record that the next start can report. If the installer cannot even be launched, no stale record should remain.

Today restartNow builds the installer arguments after prepareToClose succeeds and hands them to startInstaller. The journal at JournalPath(dataFolder) is written only by the installer itself. So an installer that cannot get the lock within its wait, or that crashes before its first write, leaves no journal. TakeInstallOutcome at the next start then finds nothing to tell. I want the program to write the journal itself before it spawns the installer, so an installer that ends before writing anything is still reported. To do this I compute the journal path once and reuse it for the arguments and for a new UpdateInstaller::MarkBegun call that takes the program folder, staging folder and journal. If that mark cannot be written, I report a FileReplace error with its reason and do not spawn anything. If startInstaller then fails, I remove the journal before showing the Spawning error, because nothing will settle it.

Writing the mark in the program, rather than changing what the installer writes first, also covers the case where it never runs its first line. The other side has to follow. RecoverInterruptedInstall and TakeInstallOutcome now take the program folder, probably so a journal is checked against the folder it names. The installer's lock-timeout path also has to leave the mark and the staged files for the next start. Tests should pin down three things: a mark with no installer activity is reported once and then cleared; a failed spawn leaves no journal; and an installer that finds the update already installed ends quietly.